Account settings are handled loosely today. Server name, user name and password are read through the CP932 path, so non-ASCII credentials such as "tarō" or "pé😀" do not survive the round trip to the server and back to the file. Saving an account writes its values one at a time, so there is one file write per value. The write-back at exit rewrites every value, which overwrites what another running instance changed and brings back an account that instance deleted. Credentials should keep their exact bytes, and saves should be one write. The exit write-back should touch only this process's own changes and leave removed accounts removed.

Load fills m_strServer, m_strUser and m_strPassword with GetProfileString, which goes through CP932. It then reads the ten numbers with GetProfileInt. SaveAccount walks a static table of member pointers (WriteServername, WriteUsername and the rest, Decode last) and stops at the first failure. Each writer is its own profile write, so a full save is thirteen file writes. Also, nothing records what was read, so an exit save has no way to tell a value the user changed from one it merely loaded. That is how an edit made by another instance gets clobbered. The same blind write probably also creates the key again if that instance removed the account.

I want the credentials kept as UTF-8 bytes from the settings file all the way to the wire. The header will document that and note that the account name stays CP932. Load switches to GetProfileStringUtf8. For the writes I will list the settings in one fixed order: three texts, then the numbers rendered as decimal text (SettingTexts). Load and every successful commit store that list in m_arrSavedSettings. SaveAccount adds every setting to one ProfileBatch and creates the key when it is missing, because the dialog's add has to work. SaveChanges adds only the indices whose text differs from the saved list, and it refuses to create a missing key. An empty saved list means the account was never read or written, for example an add whose save failed, and in that case every setting counts as changed. AddChanges exposes the same selection so the document can commit all accounts in one batch. The single-value writers stay, but they now go only into an existing key and return false without a message. A failed batch shows the stop-icon write-failure message once. I considered keeping the per-value writers and just skipping the unchanged ones, but that would still mean several file writes, and none of it would be atomic.

EnumAccountNames gains an optional skipped list. Names that cannot be an account's name (control characters, not CP932, too long) get reported there instead of silently dropped. The document logs them with their control characters made visible. The test helpers also change: SettingsFile and a write counter.

The tests should pin down several things. SaveAccount performs exactly one file write and keeps the key order. UTF-8 credentials round-trip byte for byte. SaveChanges writes only the changed ReceiveCount and keeps another process's Password and Timeout. It writes no defaults such as LimitDays, and a second call writes nothing. After the key is deleted, SaveChanges succeeds but does not recreate the account, and WriteEnable returns false.